The group dump and the user dump each carry their own copy of the same logic for putting temporary files in place and for clearing them away. That logic covers checking whether a temp file is there, including a dangling link, renaming it over the live file, syncing the affected directories, and unlinking leftovers. The two copies have already begun to drift in small ways. We want one shared implementation in the dump code that both callers use. Each caller should keep its own log wording and severity, and its behaviour and error codes should stay the same as today.

Today RenameTempFiles in the group code walks its two pairs and skips any temp file that lstat does not find. On the first rename failure it logs at LOG_ERR and returns Fail with ERR_RENAME_FAILED. If anything was renamed, it syncs the single directory "/etc". RemoveTempFiles unlinks every temp file that is there, records ERR_REMOVE_FAILED for each failure and carries on. The user code does the same with four pairs, two directories and LOG_WARNING messages. Only the pair tables, the directories, the unit strings and the log lines differ. The loop, the lstat-based Exists and the Fail handling are duplicated.

I'm moving this into the dump code next to SyncDirectory. It will be a DumpTempPair struct plus RenameDumpTemps and RemoveDumpTemps, which take spans of pairs and directories, a unit, and a plain function pointer for the log line. The callback keeps each caller's message, severity and __LINE__ exactly as it is now. A captureless lambda converts to a function pointer, so I don't need std::function. The callback runs before Fail, so errno is still the value from rename or unlink when %m and errno are formatted. That order matters and belongs in the header comment. I considered passing a format string instead, but the two callers use different arguments, so the callback is simpler.

To fit a span of directories, the group caller's single kDirectory becomes a one-element array, kDirectories. The shared rename keeps the early stop on failure and syncs only when something was renamed, returning -1 if any sync fails. The shared remove keeps going after a failure. The group file no longer needs sys/stat.h, unistd.h, cstdio or fail.h, and the dump source picks up the headers it needs. The header needs span.

Tests should check these cases. A missing temp file is skipped and nothing is synced. A dangling-link temp file is still renamed or removed. A rename failure stops the later pairs, records ERR_RENAME_FAILED with the caller's unit, and logs with the right errno. A remove failure still lets the remaining pairs go and returns -1.